The UTF-8 path of the codec's decode and encode routines is written out twice: two near-identical loops copy ASCII bytes, take a fast path for well-formed three-byte characters, and fall back to a full UTF-8 decode for everything else. The only real difference between them is what happens at the data bar character. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared UTF-8 copy routine for both directions, with output exactly as it is today, so future changes to malformed-byte handling happen in one place.

Right now decodeAppend and encodeAppend each have their own loop for the Utf8 encoding. Both copy bytes below 0x80 straight through. Both use threeByte to detect a well-formed three-byte sequence that is not kDataBarCode and copy its three bytes. Otherwise both call utf8::next, remember where the sequence began, and decide what to write. In decoding, the data bar and kReplacement both produce put(w, kReplacement), and any other character is copied byte for byte. In encoding, the data bar becomes '|' when dataBarAsBar is set. kReplacement, which is also what utf8::next returns for bad bytes, becomes put(w, kReplacement). Everything else, including the data bar when the flag is off, is copied as is.

So the loops agree on everything except the data bar. I'll move the loop into a template in the anonymous namespace. It takes the text, the write pointer, and a callable that receives the write pointer and the bar's original bytes and returns the new end. A callable fits better than a bool or enum parameter. It keeps the per-direction policy next to its caller, and it lets the encode side reach the original bytes to copy them through when dataBarAsBar is false. A template parameter rather than std::function keeps the call inlinable, which matters because this loop runs on every byte. I'll keep the loop itself intact, including the common-case fast path for Chinese characters.

The behaviour has to stay byte-identical, so I'm checking each branch. For decoding, the callable ignores the bytes and writes kReplacement, as before. The explicit kReplacement branch in the helper covers the replacement character and malformed input the same way the old decode branch did. For encoding, the callable writes '|' when dataBarAsBar is true and otherwise copies the bar's bytes, which matches the old fall-through copy. A genuine U+FFFD in the input is re-emitted through put, the same as before. The comment on the helper should say the output needs at most three bytes per input byte, since put writes a three-byte replacement for each bad byte. The callers already size their buffers under that assumption, and the '|' or copied-bar output never exceeds the input length.

Other edits in these functions: both still assign a.w and call a.finish() after the helper returns. The local p, n and i near the top of each function may now go unused on the UTF-8 branch. They are probably still needed by the other encodings, but I should check for unused-variable warnings. A short comment in decodeAppend should note that the bar cannot come out of decoding, so that callable is only there for completeness.

Tests should pin down the unchanged output in both directions. They need plain ASCII, three-byte CJK text, four-byte and two-byte characters, a literal U+FFFD, and truncated or invalid sequences, each of which should yield one replacement per bad byte. The data bar needs three cases: decoded, which gives a replacement; encoded with dataBarAsBar on, which gives '|'; and encoded with it off, which gives the original bytes. Input that ends mid-sequence is worth covering so that threeByte's bounds check against n stays exercised.